Punch offers that arrive while the agent is already at its in-flight limit are dropped today. They are skipped past the cursor with only a log line, so the peer never gets an answer. On top of that, each probe burst holds a blocking-pool thread for its whole duration, which keeps the limit small and can tie up the pool.

Extra offers should instead wait their turn and be answered in arrival order. The wait should be bounded: when it overflows, the oldest waiting offer is dropped and counted. The agent status should show how many offers are waiting and how many were dropped. Several large bursts running at once must leave the event loop and the blocking pool free, and a new offer must still be answered while they run.

Today `burstOn` hands `runner->PunchEndpoints` to `common::offload`, and that call blocks for the whole burst. So every punch in flight occupies a blocking-pool thread, and `kMaxPunchesInFlight` is kept at 4 for that reason. The `InFlight` slot is a bare `shared_ptr<int>` counter. When it is full, the next offer is logged with a line like "attempt=dropped: 1 punches in flight" and is never answered, because the cursor has already moved past it. The existing test pins exactly that behaviour.

The real constraint is the thread per burst, so that is where I start. I want `PunchEndpoints` to become an awaitable whose probe rounds run as timers on the executor, so that `burstOn` just `co_await`s it. The socket runner's tests will probably need reshaping around a coroutine API, and that still needs a look. Once no thread is held, the in-flight limit only bounds how many probes go out per round, so I can raise it to 16 (at most 16 × 128 per round). Simply enlarging the blocking pool would not help: each burst would still pin a thread for seconds.

For the overflow I'll add a small scheduler that owns the slot count and a FIFO `std::deque` of waiting offers, capped at `kMaxQueuedOffers`. `InFlight` gets a pointer to that scheduler. Its destructor gives the slot back and starts the next waiting offer. Because the last holder may be either the handler or its burst, the slot frees only when both are done. When the queue is full, I drop the oldest waiting offer, on the reasoning that it is probably the staler one. That drop gets a "punch offer dropped" line that includes "attempt=…: queue full". `PunchDeps` needs a `maxQueued` alongside `maxInFlight` so tests can shrink both.

Status needs `OffersQueued` and `OffersDropped` on `punchStatus`, plus a `punchState::SetQueue` that the scheduler calls whenever the queue changes. `toJSON` already leaves out zero values. That means `offers_queued` disappears once the queue drains, while `offers_dropped` stays at its total.

The first test replaces the old drop test. It sets maxInFlight 1, maxQueued 2, and PunchDuration 300ms, then posts four offers from distinct keys named first, overflowed, second and third. While first runs, the other three arrive and overflowed, as the oldest waiting, gets dropped. After the drop line appears, the snapshot should show 2 queued and 1 dropped, with exactly one "attempt=overflowed: queue full" line. Once three completions are in, the answers must come in the order first, second, third. At that point `offers_queued` is absent and `offers_dropped` is still 1.

The second test covers the timer-based bursts. It posts four offers, each with `kMaxRemoteCandidates` copies of a silent peer's endpoint and a 12s duration. It waits for four `punch_started` events and at least 4 × 128 probes at the peer. Then it posts a fifth offer and, at the same time, arms a 10ms `steady_timer` and spawns a trivial `common::offload`. The fifth answer must arrive with the timer fired and the pool task run. All of this has to happen before any `punch_completed`, with no "punch back" and no drops, which proves the bursts left both the loop and the pool free. This test needs the `steady_timer` and `common/asio.h` includes.